Every line writer (purchase, return, sale, stocktaking and the grid editor) guards its write with the same check, written out by hand each time. A pending-tab line must be refused as stale when its document was audited or deleted meanwhile, and an entry-tab line refused when it belongs to a saved document. These copies can drift apart. One shared check should answer both cases the same way everywhere.

In savePurchaseLine's Pending branch, the code calls pendingLineRefusal for the row and turns a non-empty answer into pendingRefused. The return, sale and stocktaking writers and checkLineTarget do the same. Where they cover the entry case, they call savedEntryLineRefusal and wrap it in TDocOutcome::refused. editGridLine already holds exactly this pending/entry branching. I'll lift it into a checkLineWrite(k, lineId, pending) that returns done() when nothing refuses, declare it next to pendingRefused, and have editGridLine call it. The purchase Pending case then becomes one call with pending set to true, and it returns the outcome as is whenever it is not ok.

The wrapping matters. Pending refusals must stay stale, so the window drops what it holds and reads the pending tab again. Entry refusals stay plain. The helper keeps that split, so nothing changes in behaviour. The check still runs before the update inside the same write. A test should check two things: an audited or deleted pending document's line gets a stale refusal and no update, and a live line still saves.